The tests for the `texts` command and the global `--lang` / `--texts` options check only a handful of entries in the printed table. A changed word, an odd spelling "fixed" by mistake, or a lost trailing blank anywhere else would pass unnoticed. Those blanks matter because the program joins texts by them. I want the whole printed table pinned exactly, for German, English and French, in both wordings of the chip-transfer texts (the default brand and the memory-chip brand). Each refusal and error case should also check its message, its exit code, and that nothing reaches stdout on failure.

Today each test in TextsCli runs the CLI through a local helper that strips the final newline and splits stdout into lines. The tests then compare a few chosen entries: the German holiday file name and "&Hilfe zu ", the English "monday" and "Program zendrik", the French "Fichier ", and "Program memory chip" once zendrik.sys holds "QBE". Every other line of the table is unchecked. That includes the entries whose leading or trailing blanks the program relies on when it builds messages. A regression in any of them would pass.

The fix I want is a golden comparison. For each brand ("1", then "5" after writing the brand file) and each way of choosing the language ("texts", "texts --lang en", "--lang en texts", "--lang fr texts"), I compare the raw stdout bytes against a stored file named language/texts-<lang>-<brand>.txt under the test data. That means six golden files have to be produced and checked in, and they must match the product's texts exactly, odd spellings and blanks included. Comparing bytes rather than trimmed lines is the point, since trimming would hide exactly the blanks I want to pin. The line-splitting wrapper struct becomes unnecessary. I can return CliRun directly and keep a small line() helper for the one place that still wants a single entry. The brand-5 run writes zendrik.sys only after the brand-1 runs, so ordering inside the loop matters. French is compared against its own golden for each brand, like German and English.

The language-choice unit test BuiltInLanguagesFollowTheBrand loops both brands and compares whole tables against the built-in loaders. With full goldens through the CLI, it probably becomes redundant and can go. The remembered-language test with Sprache = 2 also only looked at "monday", and the "--lang en" golden cases already cover English. So I keep only the interesting case: Sprache = 4 with no speech.txt. It must exit 0, report "speech.txt: Datei nicht vorhanden !" on stderr, and print exactly the German brand-1 golden.

The remaining tests, covering the template round trip, short file, missing file, empty file, bad language and other commands' language, fit one test with a case table. Each case gets its words, expected exit code and a fragment stderr must contain. I also assert that stdout is empty exactly when the exit code is non-zero. For the info command I check the literal messages "Datei nicht vorhanden !", "File not found!" and "Fichier introuvable !" rather than asking the loaders. That way the test does not derive its expectation from the code under test. For bad --lang I only require that "--lang" appears in the message.

For the round trip, the printed English output ends with a newline. Splitting it leaves one empty element after the kTextCount entries, so writing it back by joining yields a file that also ends in a newline. The reloaded output should split into kTextCount + 1 pieces. No more than 5 entries may differ, because those are the ones whose ends the file cannot carry. "Save changes in " must still come back with its blank. The empty file has to be written before the case loop runs.

What the tests then pin is the exact bytes of every table in every language and brand, plus the German fallback with its reason. For the refusals they pin exit codes 0, 1 and 2 with their messages and silent stdout on failure. The short file "part.ln1" must still report "3 von 422 Zeilen" and fill Tuesday from German, "Dienstag".